Two problems with the load-more footer on scrolling lists.

First, on desktop the mouse wheel scrolls a list but never loads the next page. Turning the wheel on past the end should load once, the same as a pull past the end does, and bring the loading strip into view. It should not load while a load is already running or when no more data remains.

Second, an empty list, for example one reloading from its first page under the header's "刷新中…", still shows "上拉加载更多" in its footer. An empty list should show nothing there, and the text should come back once the list has content again.

Right now `RefreshFooter::scrollViewEvent` only reacts to drag and release events, so a wheel turn past the end changes nothing for the footer. The scroll view clamps the wheel at the bottom, and the footer never learns that the user tried to go further. In the same way, `textFor` only gives an Idle state an empty string when `isComplete` reports the list finished. In every other case Idle maps to the standard "上拉加载更多" invitation. That is why an empty list that is mid-reload still invites a pull. There is a second, smaller gap: `follow` only resyncs the status text when `isComplete` is set. A list that empties or fills without a complete-check keeps whatever text it had before.

For the wheel, I want the scroll view to report a distinct event, `ScrollEvent::WheelPastEnd`, when a turn arrives while the view is already at its maximum offset. The turn that first reaches the end should only scroll, so it must not send this event. The footer then handles it the way a release past the threshold is handled: `beginRefreshing()`, then set the offset to `maxContentOffset()` so the strip sits in view under the content. I could instead try to fake a drag sequence from wheel deltas, but that would have to invent pull distances and a release. A dedicated event is simpler and states the intent directly. The existing early return for Refreshing and NoMoreData has to come before the new branch, so extra turns during a load, or after the data has run out, do nothing. It also needs to update `lastOffsetY_` in that case, so later tracking does not see a stale jump.

For the text, Idle with `!listHasItems()` should produce an empty string. This check goes after the complete-list case and only affects Idle. The footer's own "加载中…" stays visible, and a pull on an empty list still loads. `follow` should then resync whenever the shown text differs from `textFor(state())`, not only for complete lists. That way filling the content brings "上拉加载更多" back.

Edge cases to cover:
- A list shorter than its view is already at its end, so the first wheel turn there should load, including when `automaticallyRefresh` is on.
- After a page arrives and the content grows, the end moves, so the next turn should only scroll.
- Upward wheel past the top clamps at 0 and loads nothing.

The tests should cover all of these:
- Offsets after wheel turns, including the expected final offset of content height minus view height plus `RefreshFooter::height`.
- Exactly one footer run across repeated turns, and no header runs.
- No load under NoMoreData.
- An empty text during an empty reload, the invitation returning when the list fills, and "加载中…" with a working load from a pull on an empty list.

A desktop host test that drives a real wheel through the window would also be useful, to confirm the event actually reaches the footer there.